Several of the signal analyser test files each carry their own small loop that copies a TStringList into a std::vector<std::string> before comparing it with the expected text. The shared tone helpers for these tests live in a header whose name and namespace cover tones only. The three-tone THD setup is also written out by hand in more than one place. I want one shared support header for these tests that offers both tones and the string-list-to-lines conversion, so the copies go away and the tests stay short and consistent.

In this band test file, a local Lines function walks a classlib::TStringList by Count and Strings and builds a vector of strings, which BandsToText results are then compared against. The spectrum report and signal report tests do the same inside their Report helpers. Every one of these is a copy of the same loop. The tone generator sits in signal/tests/TestTones.h under sig::testtones, so any shared text helper has no natural home there. The THD check on three tones (1, 0.01, 0.005 at 50, 100, 150 Hz) is built by hand in both the peaks tests and the report tests.

I am widening that header into a general support header, AnalyzerTestSupport.h, in namespace sig::testsupport. It keeps Tone and ComplexTone and adds LinesOf and ThreeTones. LinesOf takes a const classlib::TStrings& rather than a TStringList, so any string list can be passed, and the header now includes StringLists.h, string and vector. I prefer this to a separate text-helper header because nearly every analyser test already includes the tone header, so one include covers both. In this file that means swapping the include, replacing using testtones::Tone with testsupport::Tone, adding using testsupport::LinesOf, deleting the local Lines, and calling LinesOf in the two BandsToText expectations. The expected strings themselves stay as they are.

Every other file that includes TestTones.h or names testtones has to move to the new header and namespace. The THD expectation moves from the peaks test into the report test, which uses ThreeTones. ThreeTones writes its first tone without Add, so the explicit sizing and zeroing can go. The THD value of 1.118034 with a relative tolerance of 1e-6 still has to hold there. The BandsToText outputs, including the preserved "kept" line, must compare exactly as before.